The tests for the end-of-sheet verdict and the best-time display reach into the form's internals: they set the kind, the best time and the elapsed seconds by hand and then call the result routine directly. So they never show what a user actually sees after finishing a sheet with the keys. They also do not check that a new record reaches the settings file, under that kind's own key, before the message box opens. I want these tests to play a real sheet and to check the box, the clipboard, the file and the best-time label. Switching kinds should show each kind's stored best time and sign.

Today the results test builds a `FormFixture`, takes the `Form1`, and writes `state.calcKind`, the matching best field through a `bestOf` helper, a `settings` slot and `state.elapsedSeconds` directly. It then calls `ShowResult` or `ShowKind` and inspects `Label1`, `L[0]` and the `settings` array. That checks the arithmetic of the verdict, but nothing about the path a user takes. It never checks whether a record is on disk by the time the box appears, and it assumes every field name in the form. The soak, window and clearing tests are moving to a fixture that drives the whole window by object name and reads and writes the settings file. This test should follow them so nothing depends on `Form1` members any longer.

The difficulty is that a sheet played through the keys cannot be given a chosen duration. So I let `SheetPlayer::playSheet` play it and then read the time the window reports. Inside the message callback I capture the `clockDisplay` text and the file contents at the moment the box opens. I expect a clock of the form `0:SS`. From those seconds I derive the expected clipboard text, `[kind]SS秒`, and the start of the prompt, `SS秒でした。`. This keeps the test honest without faking the timer.

To make records certain, I seed the file with the played kind's best set at or just under 600 (600, 599, 598, 597, one per kind). A keyed sheet easily beats those. For the near-miss rows I use a stored best of 0 and expect `おしい！`, relying on the fact that a keyed sheet takes well under ten seconds. The other kinds get 111, 222, 333 and 444. These values differ from each other and from anything the program would write by itself, so a write under the wrong key shows up.

For a record, the file read while the box is open must hold the elapsed seconds under that kind's key and the old values under the other three. `Calc_Md` must equal the kind and `LimTM` must still be 300. The multiplication key is spelled `K_MonTM`; the reason for that spelling is unclear, but it is what the file uses, so the test keeps it. Without a record, the file must be byte-identical to what was seeded. In every case the label must be unchanged while the box is up, the clipboard must have been written exactly once by then, and exactly one box must be shown. After a record, the label reads `ハイスコア： 0分SS秒`.

The kind display becomes one test. I start from a file with kind 3, so the window shows `÷` and `7分24秒`. Each click of `switchKindButton` then walks through kinds 0 to 3, and the test checks the sign and the stored time formatted from the file. The 111 to 444 values double as formatting checks, since 1分51秒 through 7分24秒 all need minutes and two-digit seconds.

Some coverage is lost this way. The `ざんねん` miss, the out-of-range kind 9 shown as division, the tool tip on the label, and times such as 0分00秒 or 10分00秒 are no longer checked here. Those cases still need a look, probably in a lower-level test of the verdict and the time formatting.